The driver accepts opens of a device that has not finished starting. If a handle is opened and then closed while the start is still configuring the instrument, that close can power the device down in the middle of its configuration. Nothing tests this case. What we want is for the start to finish on a powered device and only then power it down, so the device still works afterwards. The power tests also carry their own copy of the "open issued without waiting" helper that the PnP tests have, and the two should be merged into one.

The power tests define their own `OpenInFlight`, a promise and shared future with a `done` that takes a chrono duration. The PnP tests have a near-identical `HeldOpen` plus a `beginOpen` helper. In the delayed power-down test, the open has to run on a thread of its own because the driver runs an open on the issuing thread and may make it wait there. So that test builds the callback by hand and keeps the ticket in a `std::atomic`, which it needs to cancel the open if it hangs. Before I write another test that needs a held open, I want a single version of this helper.

I'll move `HeldOpen` into the shared fixture header and give `SarnicTest` two `beginOpen` overloads. One returns a fresh `HeldOpen`. The other fills one passed in by reference, so the opener thread can write the ticket into an object the test owns. Joining the thread orders that write before the test reads `opening.ticket`, so the atomic can go. `PnpTest` becomes an empty subclass. The shared helper opens with `kShareRead | kShareWrite` where the power tests used `kShareRead` alone. I expect that to make no difference to these tests, but I'll keep it in mind if one starts failing on sharing. The calls to `done` switch to plain milliseconds: 0, 30 and 5000.

Now the actual case. A handle opened and closed during start could drive the idle power-down while the start is still sending control requests. The fix for that is in the driver's start and close paths, and I still need to confirm exactly how the close decides to power down. It probably has to see that start is in progress and leave the power-down to the end of the start. What this file needs is a test that reliably puts the close inside the start window, rather than hoping the scheduler lines it up.

For that I'll write a `SlowStartDevice` model that wraps a `SimulatedR41` over a `LoopbackFunction` and forwards everything to it. The one exception is a GET_DESCRIPTOR request (`bRequest` 6) for the configuration descriptor (high byte of `wValue` equal to 2). That request marks the device as held, notifies, and blocks on a condition variable until `release` sets `open_`. Once released, the gate stays open, so any later configuration descriptor request passes straight through. `waitUntilHeld` waits at most five seconds, so a driver that never asks for the descriptor fails the test instead of hanging it. Gating the configuration descriptor seems right because it sits squarely in the middle of the start, after the device is attached but before it is configured.

The test plugs the device on its own thread and waits until the gate holds. It then does a blocking open and close on instance 0, releases the gate, and joins. After that it pins four things. The plug returns `STATUS_SUCCESS`. The device ends in `PowerDeviceD3`, because the early handle is gone and the idle power-down still has to happen once the start ends. A fresh open succeeds. An echo through the loopback round-trips, which proves the configuration completed on a powered device rather than one powered down halfway through. Without the echo, a start that silently broke would still pass the power check.

The other changes that ride along, the power manager moving onto a shared job queue and the descriptor answers moving into a common control-answer helper, don't touch this file's logic. I only need to make sure the fixture header compiles for both the power and PnP tests after the move.